Writing changes through a dataset freezes the application while the server works. When a posted edit, an insert or a delete goes to the database, the window stops painting, and the user has no way to stop a slow statement. Reads and executed commands should already keep the window alive and honour a stop. Saving and deleting rows should behave the same way: the window keeps painting, and a stop cancels the statement, which then fails with its error.

In requireOneMatch, post and remove, every statement still goes straight to provider.run. That covers the count check, the UPDATE, the cached INSERT and the DELETE. A direct call blocks the GUI thread until the server answers, and nothing installs the server wait, so no stop is possible. The connection now has run(), which resets the provider's cancel flag and runs the statement through vrl::waitOnServer, passing provider.cancel() as the stop action. open, execute and executeAndOpenIfRows now go through the connection, so these write paths are the ones left behind. I'll switch each of them to m_connection->run. The local provider is still needed for building the statements (countStatement, updateStatement, deleteStatement and the insert SQL), so it stays as a parameter and local. Wrapping the whole body of post in a single waitOnServer call would also work, but it would mix buffer handling into the wait. Per-statement calls keep every cancel point on a real server call.

For edge cases: a cancel during the count or the update should surface as that statement's failure, a DataError probably, before m_rows or m_buffer are touched, so the cached row stays unchanged. Each call resets the cancel flag, so a stop during the count does not carry over into the update. A test should stop a write mid-statement and check three things: the error propagates, the row set is unchanged, and a later post runs normally. Affected-row checks must still raise kNotFound.